The Bump filter still walks its rows in its own hand-written loop, while other filters are being moved onto the engine's shared row-band iteration. Bump should go through that same shared path too, so row processing is handled the same way across filters. The output must stay byte-for-byte identical. That includes the wrap-around at the image edges and leaving the fourth byte of each pixel untouched. Rows must still be processed top to bottom, because the shading factor cache is filled as the filter runs.

Today Bump::Compute loops y from 0 to h and x from 0 to w. For each pixel it takes horizontal and vertical gradients of Average over the four neighbours, wrapping at the edges. It turns those gradients into a factor through factor(gx, gy) and scales the first three channels of the source pixel, clamped with std::min to 255. Byte 3 is never written. The loop is private to this function, so it is not part of the shared row-band scheme that other filters, such as RawNoise, are moving to.

I am wrapping the body in ForEachRow(h, ...) and keeping the per-pixel work exactly as it is inside a y0..y1 band loop. I ask for RowOrder::kInOrder rather than letting bands run in any order. factor appears to fill a cache as it goes, so running rows out of order could change when entries are made. The in-order request lets me keep the kernel as it is instead of making the cache order-independent. up and down are still computed from the absolute y and wrap against h, not against the band edges. That means a band boundary never cuts off a neighbour row, because all reads come from source. I should check that the helper covers exactly [0, h) with no gaps or overlap, and that it handles h of 1 or 0.

A test should compare Bump output before and after the change on a few sizes, including 1×1 and single-row or single-column images where xl equals xr and up equals down. The comparison should include checking that byte 3 keeps whatever the output buffer held beforehand.